The file-fingerprint code has no real tests: its test file holds only an empty placeholder. The MD5 routine and the function that fingerprints a file on disk sit under blacklist matching, so a wrong digest, a hang on an odd file, or a half-written result buffer would silently break detection. I want tests that check the digest against the standard MD5 test vectors and against the system's md5sum on files of awkward sizes. They should also cover files that cannot be read and files another process still holds open for writing, so regressions show up at once.

Today the fingerprint test file includes the header and declares one empty test, so nothing checks the MD5 context functions (Md5Init, Md5Update, Md5Final) or ComputeFileMd5, which writes a 32-character hex digest into a caller's buffer and returns whether it worked. I want to replace the placeholder with tests that pin both layers: the raw digest over bytes in memory, and the file-level function with its failure behaviour.

For the raw layer, the RFC 1321 suite is the obvious anchor: the empty string through the 80-digit string, each with its published digest. A small helper turns a byte string into hex through the context API, and I reuse it as the reference elsewhere. Beyond the vectors, I want a test that feeds 1000 bytes in pieces whose sizes cycle through odd steps up to 97. That way every offset within a 64-byte block gets crossed, and the result must match the one-shot digest. The same test checks that Md5Final leaves the context all zeros by comparing it with a memset-zeroed one. That is behaviour I want to keep pinned, and if the current Md5Final does not zero the context it needs a look.

For files, the interesting sizes sit around the padding switch at 56 bytes and around the 10,240-byte read buffer, plus 0, a block edge at 64, and a large odd size of 1,000,003. I fill each file with bytes from a fixed-seed mt19937 so runs are repeatable. Each file is checked twice: once against my in-memory helper, and once against md5sum run through popen over all the paths together. Parsing the md5sum output relies on its format of 32 hex characters, two spaces, the path and a newline, so the path is the substring from 34 with the trailing newline dropped. I also count the lines to make sure md5sum really reported every file. An independent tool guards against my helper and the implementation sharing a bug.

Failure handling matters as much as the digests. A missing file, a FIFO with no writer, a bound Unix socket, /dev/zero and a directory must all return false straight away, and the buffer must still say "prefilled". A scan must never stall on a FIFO or read an endless device, and callers must never see a partial digest. If any of these blocks or scribbles today, the implementation needs to change, probably by checking the file type and opening non-blocking. A file with mode 0 should fail too, but root can read it anyway, so that check only runs when geteuid is not 0. The socket path has to fit in sun_path, which should be fine for the temp directory but is worth keeping in mind.

Last, a file that another descriptor still holds open for writing, with "abc" already written, must still hash to the known "abc" digest. That way a file being saved while we scan is not skipped.

Other files need little from this: the temp-directory helper's File and WriteFile already serve, and the includes for fcntl, socket, stat, un and random come along in this file. The test relies on md5sum being installed on the build machine, which probably still needs checking in CI.